Everything under core/ sits in one flat folder, and most helpers live in the catch-all MiscFuncs namespace. Headers should be grouped into subfolders by role (util, model, formats, program), and helpers should move into namespaces named for what they do. That way callers show where things come from. This header still needs its include and ChangeEvent references updated to match.

This header includes core/ChangeEvent.h. It names MiscFuncs::ChangeEvent and its Token type in three places: the subscribe declaration, which takes an event, a token reference and a ListViews member pointer, and the domainsToken_, sendersToken_ and messagesToken_ members, each set to 0. ChangeEvent is moving to core/util and into the events namespace, so this header stops compiling until the include path and the qualified names are changed. I rename the type only. The shape of subscribe and the zero starting tokens stay as they are. I use the qualified name rather than a using-declaration, because the other headers in this move spell the namespace out too.

The definition of subscribe in the implementation file has to match the new signature. The other headers that hold a token need the same change. One already does: it holds a CMessages* watched_ and a token_. Any remaining MiscFuncs::ChangeEvent users still need a search. This is a rename, so a full build plus the existing tests that exercise subscription should pin it down. No new behaviour needs a test.